When a drop brings a file URL that names another host, the file is not loaded, which is right. But it is listed in the same warning as files whose names are not valid UTF-8, under the text saying their names cannot be read or written safely and should be renamed. For a file on another machine that is false and sends the user the wrong way. Such files should still be refused, but named under their own explanation: only files on this computer can be loaded, so copy them here first. Both kinds should still come up together in one warning box.

Right now `load_files` takes the paths to load and `refused_names`. It keeps only the refused names whose suffix is supported. Once loading is done and the operation is released, it shows one `ko::message_box::warning` that lists them with native separators under the UTF-8 explanation. On the drop side, `of_uri_list` sends a file URL whose host is not this machine through `refuse`, so that URL lands in `listing::refused`. That is the cause: remote URLs and undecodable names share a single list, and the window cannot tell them apart.

I'll give `listing` a `remote` list. `refuse` will take the destination list, while deduplication still goes through the shared `refused_paths` set. `files_dropped` and `load_files` each gain a third list with a default argument, so existing callers keep working. `remote` gets a default member initializer so that two-member `{files, refused}` initialisations still compile. Inside `load_files`, remote names go through the same `supported` filter. The "another operation is running" message counts them in its dropped total. Each reason becomes its own paragraph in a list of reasons, and the box appears only if that list is not empty. I want one box rather than two: a single drop should not make the user click through twice.

Remote entries are URLs, not local paths, so I won't pass them through `QDir::toNativeSeparators`. On some systems that would turn the URL's slashes into backslashes. The URL text can hold odd bytes, even a NUL, because `refuse` decodes the whole name for display. The order is fixed: the UTF-8 paragraph comes first, then the remote one. Each has its own `qWarning`.

The drop test should check that the refused and remote lists arrive as separate signal arguments. It should then hand both to a real `MainWindow` with the box scripted to answer OK. It should assert that the remote name appears exactly once in the box text, after the "another computer" wording, and that this wording comes after the Latin-1 name from the first paragraph. To get at `MainWindow` and the box scripting, the test needs to include `main_window.h` and `writing_support.h`. The comment in `file_names` that says another host's URL is refused needs rewording, and the doc comments on the signal and on the slot need the same update.